Each system's settings-file code repeats the same loops for writing text fields into a record and reading them back. The LARS code also carries its own slot type for this. The text-field handling for settings files should be shared by every system, so that the record order and the change-check order cannot drift apart between panels.

Today LARS has its own LarsTextSlot, which holds a field pointer, an offset and a capacity. buildLarsRecord loops over these slots and calls putString with each field's text. readLarsFile loops again and calls setText with record.string in the order given. Milcol D has a separate constexpr table of TextSlot entries keyed by model members, with the VisFileRecord offsets and the capacities typed in by hand. The cause is that each system describes "this field lives at this offset with this capacity" in its own way.

I'll put a plain RecordSlot, holding an offset and a capacity, together with a FieldSlot that pairs a MaskedField pointer with a RecordSlot, into the common settings-file header. Next to them go putFieldSlots and getFieldSlots. I'm using a field-pointer pair rather than the model-member TextSlot template because the telegram fields can hand out such pairs through TelegramFields::atSlots. The reading order must be kept, because each setText runs that field's change check. The header needs an include for vector. LARS signatures switch to FieldSlot, and the Milcol D table probably goes away. Tests should pin down that a round-trip keeps the same bytes, and that fields are filled in the order they are listed.